Local variables and parameters of type os::ProcessSpec are named `spec` in some places, and the name is used inconsistently across the process-launching code and its callers. Rename them all to `request`, so every use of a ProcessSpec reads as the request handed to the process runner. Behaviour stays exactly the same.

Across the process layer, run_and_wait and start_detached take a `const ProcessSpec& spec`. Their callers build a local `spec` field by field, or brace-initialize one, and then pass it in. The callers are launch_nolt, the tasklist-based holder_is_alive check, and several tests. The word "spec" says little about what the object is at the call site. Naming it `request` makes it read as what it is: a description of a process the caller asks to have started.

This is a pure rename, so nothing about the program path, args, streams or working_dir changes. In launch_nolt the absolute-path fallback and the optional working folder stay as they are. The header declarations, the implementations and every caller, including the tests, need the same change. Changing a parameter name in a declaration does not break any call sites. The existing tests should still pass unchanged, and a build with every test target compiled shows whether any old name was missed.